Pulls from a back office's far tables trust too much. A key or date that ends in a C1 control such as NEL (U+0085) seems to be read as "K1" or a plain date rather than refused, though every other control character is refused. A far master that gives the same key twice, counting padded copies, is taken silently, so joins and copies can double rows. A far table is also read with no size limit. Each of these should be refused with a message naming the link, table and row (both rows for a repeated key), and nothing should be left behind.

Today the far table is copied row by row into a temporary working table named after it. Each value is checked against its field, and a control character is refused with "holds a control character". The edges of keys and dates are probably trimmed first with a trim that counts U+0085 as whitespace. If so, 'K1' followed by char(133) loses its NEL before the control check runs and passes as "K1". I want a C1 control at the edge to be refused like any other. The test should pin the row, the field and the start of the quoted value, and check that the message ends in "holds a control character". It should do this for a key (CODE) and for a date (D). The previous-day pull tests get matching cases for CHRG and CUMARGIN.

The second gap is that nothing checks a far master for duplicate keys. The FarTable constructor only fills the working table. I'll add a check on the table already copied, requireUnique(keys, where). Running it against the working table means it compares the values as the fields read them: trimmed keys and dates in one form. That is what makes ' K1 ' collide with 'K1', and '25-06-2008' collide with '2008-06-25'. Comparing the raw far columns would miss both, so I do it this way rather than with a GROUP BY at the source. A row with a NULL or blank key in any key column takes no part. The pull's own filter, passed as where, limits the check to the rows that are actually taken.

The refusal has to name both rows, the earlier first: "rows 1 and 3: both give CODE \"K1\", which the table gives once." With several key columns it lists each as CODE "K1", D "2008-06-25". The cases I test are the same row given twice, a padded key, two keys where one date is written differently, two keys that differ by a day (taken), blank keys (taken), and rows outside the where (taken). The test uses a layout whose CODE is a back-office key field, so blanks read as blank keys.

Third, the constructor gains a maxBytes bound. Each row counts 8 for its row number, plus the string length for text values or 8 for anything else. The running total is checked before the insert. When the total goes past the bound, the refusal names the row that passed it and gives the bound through QLocale::c().formattedDataSize, so 98 shows as "98 bytes". In the test each row comes to 44. With a bound of 2*44+10 the third row is refused. With exactly 3*44 all three rows pass, because the check is strictly greater-than. In both cases the temporary working tables must end up empty.

That last point depends on the destructor. It drops the working table and swallowed any failure, on the assumption that a rolled-back transaction takes the table with it. But the engine may have rolled back a transaction the caller still thinks is open. So a failed drop now goes to db_.failTransaction(e), and no later statement of that work runs. The database tests cover this for writes, reads, cursors, nested transactions and commit.

Still to check: every pull that reads a far master should call requireUnique with its join keys and filter, and should pass a sensible maxBytes.